Today the results window judges the ended manche itself and hands the finished board back to the game. The game's own judging is then a second path, and the window can only show the board once it is complete. The judging should belong to the game alone. The window should only show the rows as they are judged, ask about unknown words, and close. A listener must also be able to give the judging up or destroy the game while judging runs, from a message it receives. That must not crash, and it must not count or send part of a board.

At present Game::JudgeManche builds a ResultsEvaluation held in a unique_ptr and runs it with the Messages object, also held in a unique_ptr. Messages keeps a plain Game reference and emits told and refused through it. Beside this there is RecordJudged, through which a holder that judged the board in its own window hands it back. I want to drop RecordJudged. The holder then follows the game's judging through a new rowJudged signal, emitted per row with the player and the ResultsBoardRow, before mancheJudged carries the complete board. CloseResults stays, now documented as accepting a board given up half way with the totals unchanged.

The trouble is re-entrancy. While evaluation_->Run is on the stack, a slot connected to told or rowJudged may call CloseResults, NewGame or Abandon. Any of those resets evaluation_, and with a unique_ptr that frees the object Run is executing in. A slot may even delete the Game, and then messages_ and the Game reference in Messages dangle. I could defer the slots with queued connections. But that changes the ordering holders rely on, and it would not stop a direct caller from doing the same thing.

So I hold both in shared_ptr and take local copies before Run. That keeps the evaluation and the messages alive for the whole step. Messages gets a QPointer<Game>, and Inform and Beep emit only while the game lives. The rowJudged forwarder checks that the game still exists and that evaluation_ is still the same object. After Run, if the game is gone or the evaluation was replaced, JudgeManche returns Complete and emits nothing: no confirmationNeeded, no mancheJudged, and no change to the totals. Run must accept a row callback, and ResultsEvaluation probably needs that added. The results window loses its own judging and probably needs its interface reworked. The header comments need to describe the new contract.

Tests should judge a real board through JudgeManche and then close, checking the totals. Closing without judging should leave the totals at zero and still start the next manche. One case gives the board up from a told slot and another destroys the game from it. Entering a copied typed word triggers that message. In both cases no row or mancheJudged may arrive and JudgeManche must answer Complete. When the game survives, the totals stay empty and the manche number is 2.